When several symmetry groups are requested with a JSON output path and a later group ends the run with an error, the JSON file is never written. The results the earlier groups already reported are then lost. The JSON output should keep those earlier results even though the run exits with status 1.

Today detectSymmetry loops over parameters->groups and adds each group's results to a local nlohmann::json document. It calls writeJson only once, after the loop. Any group that hits endRun (for example, t needing a multiple of 12 chains) calls std::exit(1) from inside findSymmetry, so the document never reaches disk. The text results file still holds what came before. I can't easily restructure findSymmetry to return errors instead of exiting, because endRun is used in many places. So I'm adding a hook that endRun and checkStandardOutput run before exiting. Once each group finishes, I set that hook to write the current document to jsonPath. After the loop I clear it before the normal write, so that write happens only once. The lambda captures jsonPath and document by reference, which is fine because the hook is cleared before both go out of scope.

If the first group fails, the hook is not yet set and the document is still null. Nothing should be written then, and a test should confirm the file doesn't exist. A second test runs c3 then t on a C3 PDB. It should expect status 1 and the "multiple of 12" error. The JSON should hold exactly one entry with group c3.